Seeding the user folder with settings files from the program folder can throw and abort startup if the directory listing hits an error partway through, or if checking whether a file already exists fails, for example over permissions. Such errors should stop or skip quietly instead of throwing.

StartFromProgramFolder builds the directory_iterator with an error_code, but the range-for then advances it with operator++, and that overload throws filesystem_error on a read error. fs::exists(userFolder / name) is also called without an error_code, so a permission problem on the user side throws too. Meanwhile the same ec is reused by is_regular_file and by the cleanup fs::remove, so it no longer reports the iteration state. I'm replacing the range-for with an explicit loop that calls it.increment(ec) and tests !ec && it != end, so a listing error ends the loop instead of throwing.

Once the loop condition reads ec, the per-entry calls must not write to it. Otherwise a failed is_regular_file or remove would cut the loop short. So I'm giving them a separate error_code, seen, and passing it to exists as well. If exists fails, it returns false, so the condition treats that as "absent" and the copy still goes ahead over an unknown state. A test should cover a program folder that doesn't exist, where the loop should simply not run. It should also cover a user entry whose existence can't be checked, where the copy should be attempted without throwing while the other files are still copied.